When a journalled drop of a dataset is refused because the journal has no room (for example, its segment cannot grow on a full disk), the store's list and the journal stay as they were, but the dataset itself has already been closed. Every open handle to it, including its queue's consumers, stops working, even though the drop never happened. A refused drop should leave the dataset fully usable: existing handles and consumers keep working, and its state is unchanged. Callers can then retry once room is back without reopening anything.

Today `Store::drop_dataset` reads the dataset's identifier and meta payload. If the dataset is journalled, it validates the dataset fields and then calls `ds.close()`. Only after the close does it ask the journal to take the drop record. When the journal cannot take that record, the drop fails, but the close has already happened. The name is still listed and the journal is unchanged, yet every handle the caller holds, its queue and that queue's consumers included, now points at a closed dataset. The refusal is clean for the store's bookkeeping but not for the dataset.

The fix is to ask the journal for room for the drop entry before the close. I'll call `journal_->room_for` with `JournalEntry::drop_dataset(id, key, metadata)` while all handles are still open. I can't simply hold that room across the close. The close takes the dataset's mutex, and a writer of this dataset may hold that mutex while it waits for journal room. Holding our reservation could leave the two waiting on each other. So the probe releases the room right away, before the close, and the room is asked for again afterwards as now.

This narrows the window but does not close it. Room can vanish between the probe and the second request, and then the dataset stays closed but in place. I'll say so in the comment rather than claim full atomicity. Reserving the room up front and using it after the close would be stronger, but only with a different lock order, which is a bigger change.

The existing test `AChangeTheJournalCannotTakeIsNotMade` runs each journalled change against a full journal, and drop is one of them. I'll keep a `Dataset` handle for "victim" and open a consumer on its queue before the refused change. The snapshot will also record `victim.inspect()` state. After the refusal, the victim's state must match the earlier snapshot, and `victim_consumer.try_poll()` must still succeed and return nothing. That pins down that its handles survive. The rest of the test, retrying once room is back, stays as it is.